When names or text that hold C1 control characters (U+0080 to U+009F) are escaped for display, they pass through untouched, because they are well-formed UTF-8. Some viewers treat U+0085 as a line end, and that can break or disguise a message line. C1 controls should be escaped the same way C0 controls already are.

Right now escapeForDisplay asks utf8SequenceAt how long the sequence at each position is. Any well-formed sequence longer than one byte is appended whole. Only single bytes go on to the backslash and control-character handling. C1 controls encode as two bytes, a 0xC2 lead followed by a continuation byte from 0x80 to 0x9F, so they always take the whole-sequence path and reach the output raw. NEL, U+0085, can then split one diagnostic line into two.

The smallest fix is to make length mutable. When utf8SequenceAt reports a two-byte sequence that starts with 0xC2 and whose second byte is at most 0x9F, I cut the length to 1. That sends both bytes through the existing single-byte escaping, so they come out as escapes the same way stray or invalid bytes do. I do not need a separate escape form for code points. A two-byte length already means value[i + 1] is in range. Sequences such as 0xC2 0xA0 (NBSP) stay whole. A test should feed U+0085 and U+009F, and check that U+00A0 and other multibyte text are unchanged.